A library scan of the managed library, the "library" folder inside the application data directory, is refused with "scan-manifest: path is outside granted scope: library" because the user never granted it. The program's own library should be listed like any folder the user granted, and so should folders inside it or paths that resolve into it through a link. Everything else in the data directory must stay refused, including the data directory itself, files like viewer.db, and siblings whose names only start with "library". Imports must still never take the library as a source. The folder should exist from the first start, so the first library scan finds it empty rather than missing.

Today `resolve_authorized_root` turns the root text into a canonical path, then asks `app.runtime_grants_cover` about it. If the answer is no, it fails with "scan-manifest: path is outside granted scope: " followed by the shown segment. Startup adds the canonical data directory to `AllowedPaths`, but that is not a run-time grant, so a scan of `<data>/library` is refused. The existing grants test even uses `appdata/library` as its standard refused root. Nothing creates the library folder either, so on a fresh install there is nothing to scan.

I want one narrow exception inside `resolve_authorized_root`. A root passes if the run-time grants cover it or if it is the managed library or lies below it. I would rather not make the whole data directory a run-time grant, because that would also expose viewer.db and any other file kept there. A plain string prefix check would wrongly accept `libraryx`. So `is_managed_library` canonicalises `app_data_dir() / kManagedLibraryFolder` and compares it with the candidate using `is_component_prefix`, which matches whole path components. Both sides are canonical, so a symlink such as `datalink/library` resolves to the real library and passes, and the listing reports the canonical library as `rootPath`. If the data directory is unknown or the library cannot be canonicalised, the check returns false and the old refusal applies. The accepted root is still added to `allowed`, so later file access under it works as for granted roots.

Imports copy into the library, so the library must never be an import source. The test expects `read_import_manifest` on the library to fail with the same scope error and to leave its `AllowedPaths` empty. I still need to look at whether the import path goes through `resolve_authorized_root`. If it does, the import side needs its own refusal for the library so the new exception does not reach it.

For the folder itself I add `ensure_managed_library(data_dir)`, which calls `create_directories` on the library and returns a failure message that includes the path and the error text. The setup hook calls it right after adding the data directory as a root. A failure there should not stop startup, so I only log it to stderr with a "[startup]" prefix. The header gets the folder-name constant, the two declarations, and an updated comment on `resolve_authorized_root` saying the managed library is also accepted.

The existing grants test has to change. It should refuse `appdata/reports` instead, and the import half moves into the new test. `import_allowed` is still needed there for the empty-import check. The setup test should assert that `data_dir / "library"` is a directory after the first start.

The new manifest test should pin down several things. The library lists exactly its two files with the correct `rootPath`, size and an integer `modifiedMs`, and its files become within scope. A subfolder of the library lists the same two files. The data directory itself and `libraryx` are refused with their shown segments, and those refusals add no root. A path through a symlinked data directory is listed under the canonical library. An import of the library is refused and adds no root.